The end-to-end check against the camera is uneven. Listings leans on the one-level listing of a picture folder and of DCIM. That detail is probably better pinned down by the lenient-command tests, which already cover a one-level listing. Meanwhile the second session checks too little. A picture reached by walking must match the tree in size and date, but its attributes are never compared. A delete there is checked only by its status and by the file vanishing from the tree, not by the space it frees. Trim the listing part and make the second session stricter.

Listings takes the camera, the drive, the pictures and the export directory. It first checks that the file names taken from the tree listing equal the names found in the exported directory. It then asks the camera for a one-level listing of the first picture's folder. It parses that with client::LevelEntries and matches each entry against the tree by size, attributes and date. Last, it lists DCIM one level deep and looks for the folder's name. This ties the run to the exact shape of the one-level reply. The other file keeps a unit test, ListingOfOneLevelHoldsOnlyTheFolderNamed, that probably covers that shape more directly. I drop the one-level part and keep only the name comparison against the export. Then Listings no longer needs the camera or the drive. Its signature shrinks to the pictures and the exported path, and the call in main follows. Whether Entry or LevelEntries still have other users in this file needs a look, in case an include or helper becomes dead.

In SecondSession every tree picture must be found among the walked ones with equal size and date. Attributes are already carried on the entry, and the removed listing check compared them. The walk should answer for them too, so I add found->entry.attributes == picture.entry.attributes to the same Check. A mismatch then fails under the existing "walked to" message.

For the delete, the only checks are status kDeleted at offset 80 of the reply and that the path is gone from TreePictures. I want evidence that the camera really released the bytes. So before deleting, I read the free-space word with Le32 at offset 88 of camera.DiskInformation(drive). After deleting, I read it again and require it to equal the earlier value plus walked.front().entry.size. Both reads go through Need, so a failed disk query stops the run plainly instead of comparing garbage.

This exact equality assumes the camera frees precisely the file size and not a cluster-rounded amount. That holds if the simulated card counts in bytes. Against real hardware it may need loosening, which I should keep in mind. The early return when walked is empty still guards walked.front(). The new check's message, "the deleted picture's bytes are free space again", names what is pinned. The walk now fails on an attributes mismatch, and the free-space word must rise by exactly the deleted picture's size.